Several places turn writer output back into a JSON value with the same few lines: return none when there is no text, otherwise parse it. The params classes and the read-back helper each carry their own copy. That behaviour should live in one shared place so the copies cannot drift apart.

Today `VelkoraIncentiveParams::encode`, `VelkoraConnectParams::encode` and `VelkoraTrackParams::encode` each call `encodeText()`, return `std::nullopt` when it yields nothing, and otherwise call `nlohmann::json::parse` on the text. The `readBack` template does the same after `writtenJSON`. I want one function in this header that takes `std::optional<std::string>` and returns `std::optional<nlohmann::json>`, so every caller reduces to a single line. The header needs `<string>` for the parameter type. It already offers `writeJSON` and the `toJSON`-style readers, so it is the natural home, and the definition sits beside the `toJSON` readers in the matching source file. I considered a private template. I chose a plain function because the params classes outside that file need it too.

Behaviour must not change. Empty input still gives none, and parsing still uses `json::parse` with its exception on malformed text. That should not happen, since the writer produces the text. The track params source now has to include the JSON header, and I am reordering its includes while I am there. A small test should check that none maps to none and that a written object round-trips unchanged. The existing encode tests should pass as they are.